Moving items into the quarantine accepts paths that a later restore would refuse to put back. Examples are a path reached through a symlinked folder and a file outside the allowed roots, so such files could end up stranded in quarantine. The move should refuse anything a restore could not return, and leave it where it is.

Today `Quarantine::move` cleans each path and refuses only a few cases: a relative path, a path containing NUL, the root itself, anything inside the quarantine, "/", folders holding the quarantine, and an item whose folder is known to lie on another volume. Restore probably checks a stricter rule through `safeOriginal`, which also rejects places outside the allowed roots and places below a linked folder. The two checks disagree, so move can take in files that restore will later decline. Rather than extend the hand-rolled condition, I'll make move call `safeOriginal(clean)` directly and keep only the `startsBelow(m_root, clean)` check that restore has no reason to test. That way the two sides cannot drift apart again. I still need to confirm that `safeOriginal` covers the relative, NUL and quarantine cases. The header comment for move has to be updated to match.

The test should combine three kinds of path that must be refused: a file reached through a symlinked folder, a folder holding the quarantine (Downloads), and a file in a non-allowed folder. Alongside them goes one ordinary file. It should check that `failed` lists exactly the refused paths in order, that the refused files still exist in place, and that the batch holds one entry and restores.